The test for the operation-type list (window 8) and its editor (window 9) reaches straight into the forms' public widgets and fields: their edits, buttons and grid, the operation editor's `id_type`, and the list's pick and normal mode entry points. The forms are being reworked to keep those parts private, so this test has to work through what a user sees. The widgets should be found by their on-screen names, with clicks and typing going through them. The type-picking case should also be proven end to end: the operation editor's "..." opens the list, leaving it keeps the type, a choice replaces it, and saving stores the chosen type.

Today the test works against the forms' internals. `init` calls `Form8->enterNormalMode()` and touches `Form8->Edit1` directly. Search cases use a local `type()` that clears and inserts into that field, and a local `captions()` that walks the dataset. The editor is driven through `Form9->Edit1` and `Form9->Button1`. The grid row is read through `Form8->DBGrid1`. The pick case pokes `Form10->id_type` and `Form10->Edit2`, calls `Form8->enterPickMode(3)` and presses its buttons. Every one of these relies on a member being public.

That no longer holds as the forms change. The operation editor becomes an `EditForm` with private members such as `m_positionEdit`, a `PickerRow` for the type, and `m_stateBox`. It keeps the old names only as object names: "Edit1", "Edit2", "Button4", "Edit3", "cb_operation_state". The process list hides `item_id` and its `Button*Click` slots in the same way. Once the type list and its editor follow, this test stops compiling.

The pick test also has a weakness of its own: it asserts on `id_type`, an internal field, rather than on what the user gets. I could add friend access or test-only getters. That would tie the test to the very members being hidden. Instead I find widgets by object name with `control<T>(form, "Edit1")` and drive them with the shared `click`, `type`, `text` and `column` helpers. The object names are exactly what the rework keeps stable. `init` opens the list with `openForWork()` rather than the mode setter. A small `typeCaption` helper fills the editor's caption and presses "Записать". It returns Rejected for any window other than `Form9`, so the drive lambdas stay one line.

The pick case becomes a real round trip. I close and reopen `DataModule6->operation` with `id_proc_tech` set to 1, then note the current row's id and `s_type`. I verify that `s_type` is not "Сварка", since otherwise the check proves nothing. Then I open `Form10` for editing on that dataset with tag 401 and switch to window-driven mode. A handler on `Form8` presses "ButtonExit", and after "Button4" the editor's "Edit2" still shows the old type. A second handler locates "Сварка", presses "Button2" and records `Form8->result()` while the list is still up, because the result must be read inside the modal run. After that, "Edit2" reads "Сварка" and the recorded result is Accepted. Pressing "Button3" must raise no message box, and I print `boxTexts()` if one appears. The database row's `id_type` must then be 4.

Because the test now opens the operations dataset, `cleanup` closes `DataModule6->operation` before dropping the database. Otherwise the next test would start with a stale cursor. The includes change too: `DbGrid.h` is needed for the grid lookup, and the message and test-db headers are no longer used directly here. Long SQL literals get rewrapped, but the SQL itself is unchanged.

The remaining cases keep their meaning. Typing "св" filters to captions starting "Св", and two backspaces clear the filter. A quote in the search neither raises a box nor lets every row through. Arrows move the list and the grid row while Left and Home leave the cursor. An edit keeps record number 2 and stores the trimmed caption. A blank caption keeps the editor open with "Все поля должны быть заполнены!". Delete asks "Удалить строку?" and lands on the new last row. A delete the database refuses shows "Ошибка" and changes nothing.